After a check pass rebuilds the model, the drawing data file written next to the project (the .khu companion) should describe each bar as exactly one segment, and the solver input should carry the checked I-section. Today this output after a check pass cannot be relied on.

RebuildAfterCheck already rewrites the solver input from the TD after a check pass. The existing Rebuild tests cover the sections reaching the solver input and the bars, and stale or broken TD files. Nothing pins the .khu drawing data written beside path_, though. Probably the rebuild either leaves that file stale or groups bars into multi-segment members, which no longer matches the one-bar-per-member model the check works on. I want the drawing writer driven by the rebuilt bars so that each bar yields a single segment. I don't want a separate regeneration step that could drift from the model.

I still need to look at how the companion file is produced during the rebuild, and make sure it keeps CRLF line endings and the "TEP TIN SO LIEU VE KHUNG" header. The test builds the analysis model and runs RebuildAfterCheck. It then checks that the file starts with the header followed by "2 2" and contains a "COT 1 1" line. It also checks that the s2k input contains the I-section dimensions 0.52, 0.22, 0.012 and 0.008, so the drawing and the solver input agree.